When the timed deep pass in the benchmark runs out of time, its result says only that it stopped, not how far into the source it got. The nested-file benchmark cards need to report how much of the source each pass covered, so slow or stalled passes can be compared.

Today `timed_deep_pass` runs `scan_source` under a `StopTimer` and counts only `scan_event::Found` events into `found` and `found_bytes`. It sets `stopped` when the timer fired first. Every other event is dropped, including progress events. A stopped pass therefore says that its figures cover "the part searched" without saying how large that part was. On the new 256 MiB nested cards, a pass that stalls early and one that nearly finishes look the same.

I'll add a `searched` field to `DeepPass`, starting at zero, and set it from `scan_event::Progress::done` each time a progress event arrives. The handler then returns before the Found check. The value only moves forward as progress events come in, one chunk at a time, so it may trail the true position by up to a chunk. Counting bytes from found files would measure the wrong thing. A test should check that `searched` is nonzero and no larger than the source size after a stopped pass. It should also check that `found` is the same whether or not progress events are delivered.